In the test report window, "Print settings" can be clicked while another device job is still waiting. If the operator picks a different controller before that click's turn comes, the window prints the newly picked controller's settings. That controller is not the one the report belongs to. The printout should be of the controller that was current at the click. If that controller is no longer in use by the time the job runs, the printout should be dropped and the operator told.

At present the report window wires cmdPrintSettings to RunDeviceJob with PrintSetup. The job is queued behind whatever is waiting, and when its turn comes PrintSetup reads from whichever controller is current then. A pick from InstList made in the meantime runs first, so the settings read are those of the new controller. frmComandiMultipli already guards against this by capturing CurrentControllerAsked at the click and checking StillAskedController inside the job. frmLogo's flag writes and frmSetupX's transfers have the same gap as the report window.

Copying that capture-and-check into each window would repeat the same pattern in many places. Instead I'll add one helper next to StillAskedController in texts/OtherController, RunForShownController. It takes the controller at the click, runs the work as a device job of the owner window, and drops it if the controller changed. Dropped work is already reported to the operator by StillAskedController. I'll switch the report, logo, setup and multi-command windows to the helper and remove their direct DeviceJob include.

A test should put a pick of slot 2 and a print-settings click inside another job's wait. It should then check that the current slot ends as 2, that no PDF is written, and that exactly one message prompt is shown.